The rev counter, opacimeter and gas analyser simulators each hand-write the same option checks: a value that must be one of a few words, and the closing rule that `--link PATH` is required unless only help was asked for. These copies can drift apart in wording and behaviour. All simulators should reject bad choices and a missing link the same way, with the same messages.

Today each parser reads the value, compares it against literals, and, if nothing matched and the reader has not already failed, calls fail with its own "--x wants a or b, not \"v\"" text. Each parser also ends with the same block: fail on an empty linkPath when not asking for help, then copy reader.error() into error and return nullopt. I want both patterns in OptionReader. A choice helper takes the allowed names, returns the text when it matches, and otherwise builds the message from name_ as "a, b or c". The reader probably holds the current option name in name_, but I need to confirm that. A finish helper runs the link check and copies error_ out. That keeps the first-error-wins rule, because fail only records the first reason. Each caller then maps the accepted string itself; the gas analyser keeps protocolNamed for that.

For edge cases: when value() fails, choice returns nullopt without adding a second error. A single allowed name gives no "or". A null error pointer must be allowed. Tests should check that "--strokes 3" gives `--strokes wants 2 or 4, not "3"`, that `--protocol` gives the same message in both simulators, that `--help` without `--link` succeeds, that a missing link reports `--link PATH is required`, and that an earlier error takes priority over the missing link.